Reading a text file through our file helpers currently accepts anything that is not a folder. Pointing it at a named pipe hangs the caller, and pointing it at a device like /dev/zero may never finish. Only regular files should be treated as readable; anything else should fail cleanly.

OpenForReading opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories through fstat and S_ISDIR. That causes two problems. A plain open on a FIFO with no writer blocks before fstat ever runs, so the check comes too late. A character device such as /dev/zero passes the check and produces endless data. I will add O_NONBLOCK so the open of a FIFO returns at once, and change the test to require S_ISREG. I prefer this to a stat-before-open check: that would leave a window between the check and the open, and fstat on the fd we actually hold avoids it. O_NONBLOCK has no effect on reads from regular files, so normal callers behave as before.

Every helper built on OpenForReading picks up the stricter rule, DeleteFileIfExists probably among them. Its header comment should say "not a regular file" rather than "missing, or a folder". The test should create a FIFO with mkfifo and expect ReadTextFile to return false without hanging. It should expect the same for /dev/zero. It should also confirm the output string is left as it was, alongside the existing checks for a missing path, a directory and an empty path.